The report unit tests check more than they need to, and the file-appending test is long-winded. CorrectionsAddColumnsOnlyWhenSomeRowChangesGrams walks through many JSON report details: the trailing newline, the uncorrected row's fields, the bottle-only case and the no-answer document. Command-line tests are meant to cover these more fully. TimeStampedNameAndAppending repeats the same result checks three times. The tests should become shorter and easier to read. They must still pin down the JSON corrected-row fields, the report file name, appending after leftover content, a missing folder, and the disk-full case.

Today the corrections test builds a named ReportJsonInput, renders it and asserts several things. The line ends in exactly one newline. The corrected row carries purity_pct 99.5, excess_pct 5 and grams_corrected 8.930027. The untouched row carries purity_pct 100 with excess_pct 0. The line closes with a null balance_residual. After that the test switches the input's corrections to bottleOnly and checks that purity_pct disappears. Last, it compares noReportJson for "b.qvs" byte for byte. This is a lot of JSON shape for a test whose real subject is the typed report's extra columns.

I want this unit test to keep only the JSON facts tied to the corrections it sets up: the corrected row's three fields and the null residual. The other checks probably belong with the command-line tests, and the new comment says so. Before I drop anything I still need to confirm those tests cover the newline, the bottle-only case and the no-answer output. Because the input is no longer changed afterwards, I can pass it as a brace-initialised temporary straight into weighingReportJson. That removes the named variable.

The file test repeats one pattern three times: call appendReportFile, then assert on opened and written in one boolean expression. I'll fold this into a small lambda that returns the two flags as digits plus the path. Each case then becomes a single string comparison: "11 " plus the path for the normal append, "00" as the prefix for the absent folder, and "10 " plus the path when the file is a link to /dev/full. I'll compute the expected path once, next to the folder, and reuse it for reportFilePath, for reading the bytes back and for the symlink. That also tightens things a little: the old test never checked r.path against the expected name.

One edge case matters here. For the missing folder I compare only the first two characters, because what path the result reports on failure is not something this test should fix. The disk-full case still removes the leftover file before creating the symlink, so the open goes through the link and succeeds while the write fails. The test still keeps the leftover "old\n" ahead of "new\n".

Related test files are slimmed the same way. The recipe tests stop using their own typeExample helper. The first round-trip test inlines the typing, and the others load kExample, asserting Done. A couple of save-content checks there go too. The shared test form loses some out-of-line helper definitions. Since the recipe tests still call typeRowRatio and typeFinalRatio, I need to make sure those helpers stay available wherever they are declared.